The font search's private implementation holds per-candidate font records, and the shaping memo's shaper holds HarfBuzz font records. Both record types are currently defined in an anonymous namespace, which makes the types that hold them awkward from a linkage standpoint. We want this tidied so it builds cleanly, with no change in behaviour.

Today `Candidate` (a font path, face index, lazily read coverage and lazily loaded face) sits inside the anonymous namespace, next to helpers like `is_ascii_punctuation` and `make_candidate`. The search's `Impl` stores these records. The `Impl` probably belongs to a class with external linkage, so a field whose type has internal linkage gives a linkage mismatch. GCC may flag this with -Wsubobject-linkage, though whether it fires depends on where `Impl` is defined, which I still need to check. The shaping file has the same problem with `HbFont`.

I'll move `Candidate` into a small named detail namespace inside `quorel`, with a comment saying why it can't be anonymous. Then I'll add a using-declaration in the anonymous namespace so `make_candidate` and the other helpers keep working unchanged. The struct's fields and defaults stay exactly as they are. The shaping side gets the same treatment. No behaviour test is needed. The real check is a clean build with warnings on, plus the existing font-run and shaping tests still passing.